On high-resolution screens the chart looks soft: the whole picture is drawn at one pixel per layout pixel and then stretched by the window, so text, grid lines and curves come out blurred. The sunken border also looks wrong, because its edge is only one device pixel thin. I want the chart drawn at the screen's own resolution, with the same layout as today: every rectangle, line and copied bitmap should cover exactly the area it covers at 100 %, and curves should stay as thick in layout pixels as the rest of the picture.

Today the control makes its bitmap at the size of the inner rectangle in layout pixels and draws it with the window's painter. On a screen with a device pixel ratio above one, the painter scales the image up, which is where the blur comes from. TPainterCanvas wraps a QImage and draws in that image's pixels. It knows nothing of a ratio, so its fills, lines, SetPixel/GetPixel, bitmap copies, clips and the row-walking StrokeWide all work one to one. The border is stroked with a pen, and that pen gives a one-device-pixel edge. Because the control paints without a background, the rest of the edge would keep whatever pixels were there before.

I will give the bitmap a whole-number ratio: the screen's ratio rounded, and never less than one. The canvas reads that ratio from the image and scales every layout coordinate by it, so a layout rectangle becomes the matching block of device pixels. For fractional screens I keep the whole-number picture and let the window's painter scale it down smoothly. That is cheaper than tracing every primitive at a fractional scale, and it keeps the rule that a layout pixel is a clean block. When the control moves to a screen with a different ratio, the bitmap has to be rebuilt and the renderer told that its surface changed. The border should be filled rather than stroked. The size check that marks the bitmap invalid should compare layout width and height, not the device size of the image.

I could put a scale transform on the QPainter and leave it at that. Curves are the problem. By the comment in Polyline, the painter's one-pixel pen would come out one device pixel wide, half as thick as every other line in the chart. So on a high-resolution image even a width-1 curve goes through StrokeWide. There the line is traced in device pixels: the centre of layout pixel x is the centre of its block, and the width grows by the ratio. This keeps the curve as thick as the grid, and it stays smooth at device resolution instead of being blocky.

The edge cases are mostly about coordinate spaces. StrokeWide writes straight into the bits and intersects with the clip, so the clip has to be converted to device pixels first. A bitmap drawn partly off the image, at a negative y or past the right edge, has to be cut off at block boundaries. A strip copied out of the canvas into a new bitmap and later put back must round-trip exactly, which means the bitmaps the canvas creates have to carry the same ratio. A colour read with GetPixel and written with SetPixel must also survive at 200 %.

The control's resize and render paths change as well. The renderer is still sized in layout pixels, and only the bitmap changes. Other canvases and callers probably need a look to see that they still build their images at ratio one.

The tests should pin the contract down directly. For axis-aligned work, I draw the same sequence on a 40×30 bitmap at ratio 1 and at ratio 2, assert that the sharp image is 80×60, and require every device pixel (x, y) to equal layout pixel (x/2, y/2). I cover a rectangle, a row and a column, single pixels including a copied one, a clipped fill, whole and partial bitmap copies including one over the edges, and a strip kept and put back. For curves, I draw a horizontal polyline at layout row 10 and read one device column. Width 1 must cover exactly device rows 20 and 21, and width 3 must cover the six rows 18 to 23.